The rules practice screen still talks to its worksheet through form-era names. Its slots are called ComboBox1Change through ComboBox7Change and CuteButton4Click. Digit lists are picked by bare numbers 0 to 3. A right or wrong answer is read off the text of a cell named "Label21". Diagnosis steps frame cells by their stored label names. This makes the screen hard to follow and easy to break when the worksheet model changes. The wanted outcome is a screen whose slots, digit places, worksheet positions and judgements are expressed in terms of what they mean, without changing what the learner sees or hears.

Right now the constructor wires the menu, the four digit lists, the action list, the operation list and the 次へ button to slots named after form controls. The digit lists are fetched with `digit_list(0)` to `digit_list(3)`, and only the header comments tell which is ones and which is thousands. The hint strips are sized from a `WorksheetLayout` instance. They use its raw fields: `add_tops[2]`, `mul_tops[4]`, `divisor_right - number_width` and `mul_marker_left`. `Sync` copies a whole worksheet map with `Apply`. It then keeps two private counters, `seen_entry_resets_` and `seen_operation_resets_`, to decide when to reset the lists, and it passes visibility flags on by hand. `ComboBox6Change` decides the guide's judgement by reading `worksheet().at("Label21").text` and comparing it to "○".

The root problem is that the model and view still share a vocabulary of label names and list indices. Other parts of the rules code are moving to a role-based description of worksheet cells. The calculation steps no longer place cells by label name in `PlaceCells`, so this screen has to follow. If I keep reading "Label21", or keep computing positions from `WorksheetLayout`, the screen depends on details the model no longer owns.

So I name things by meaning. The slots become `MenuItemChosen`, `OnesDigitChosen` and so on, plus `ActionChosen`, `OperationChosen` and `NextPressed`. The four digit slots funnel into one private `DigitChosen(Place, int)`, which calls `model_.ChooseDigit`. Cell positions come from asking where the addition result, the multiplication product row, the divisor and the multiplication marker sit. `Sync` hands the whole model to `view_->Show`, so the view owns list resets and visibility. That lets the reset counters go. The judgement comes from `model_.verdict()` through `IsRight`.

I could keep the index-based slots and only rename them. But the hard-coded "○" comparison and the reset bookkeeping would still leak model internals into the screen. The drill screen has the same duplication, so it gets the same treatment in parallel. Its judgement record also switches to `IsRight(judged->verdict)`.

There are a few edge cases. The menu list's rows apparently start at the parentheses menu, so the chosen row needs `kParenthesesMenu` added before `ChooseMenu`. I should check the list order to confirm that. The operation list index must be turned into an operation with `OperationAt` rather than passed raw. In `StepCells`, a stored cell name may have no matching role. In that case I return an empty rect instead of handing an unknown name to `MarkedCells`. When it does map, I pass the role's object name. The guide is told a judgement only when a verdict exists, matching the old "mark not empty" check. The header needs the new slot declarations and `DigitChosen`, and the two counters come out. The back and quit slots stay as they are.

A test should pin down three things. First, the four hint rectangles keep the same geometry. The comment states the sum rows end at y = 336 and the product rows at y = 424, so the computed ends should still match. Second, each digit list routes to the right place. Third, a menu row reaches the model as the correct menu. It should also check that `ActionChosen` reports right and wrong to the guide only when the model has a verdict. Finally, it should check that a diagnosis step whose stored cell has no role frames nothing.